Opening a disk image's volumes cannot be interrupted. Once a large image's catalogues start loading, the caller has to wait for every volume to finish, even after the user has given up. Opening should be cancellable, and it should also accept a disk that is already open as a device, not only a path.

Today openImageVolumes takes only a name, a path and the split-naming rule. It calls ::ntfs::openDiskImage on the path and turns the result into TImageVolumes. The engine below it now accepts an optional const std::atomic<bool>* stop. openDiskImage checks the flag before each partition and also passes it into TNtfsVolume::open, so a volume whose catalogue is loading can be abandoned. Nothing at this layer passes that flag through yet. A caller that already holds a TNtfsDevice, such as a held disk, has no entry point here either.

I will add a trailing stop parameter that defaults to nullptr, so existing callers keep compiling unchanged. I will add an overload that takes a shared_ptr<TNtfsDevice>. The conversion into rows moves into a private volumesOf, so both overloads share it, and the device overload hands name through as the display name. I am adding a new overload rather than changing the path signature, because the path version still has to open the container and record its damage facts. Tests should check three things: a raised flag stops further volumes from opening, a null flag opens everything as before, and the device overload yields the same rows as the path overload. A test that builds a grown-MFT volume will probably exercise the cancellation while loading.